Value labels that the marker overlay draws next to cursors, and the measurement labels, are plain text in the marker's or measure colour. Over dense curves, or when a channel's colour is close to the plot background, they are hard or impossible to read. I want each value label drawn on a filled background plate, so that the text stands out whatever sits behind it. The plate colour and the text colour on the plate should be settable from QML. Setting a fully transparent background should give back the current look.

Today draw_text measures the text, asks labelBox for a box of exactly the text size, draws the leader line and then the text with the painter's current pen. That pen is the marker's channel colour. drawMeasurement draws the measurement arrows and labels in the measure colour. Nothing is filled behind any label, so over busy waveforms the text competes with the curves and can become unreadable. The fix is to paint a plate behind each label.

I'll add two QML properties on MarkerPainter. label_background defaults to translucent black (alpha 160), and label_color defaults to white. Their setters emit the change signals and call update(), not repaint(), because only the overlay's look changes and the waveform needs no new frame. In draw_text I grow the size handed to labelBox by a small padding on each side, so the mirroring away from the right and top edges still accounts for the whole plate. I draw the plate with a 1-pixel outline in the marker's colour, which keeps the channel identity. The text then switches to label_color, because a channel colour may not read on the plate. Afterwards I restore the pen so the caller's state is unchanged. The measure labels get the same fill through a small drawPlate helper, using their box padded by the same amounts.

Edge case: when the background's alpha is zero, I skip the plate entirely and draw the text in the marker colour as before, so transparent means "no plate". A test should cover both cases. With a background set, it checks one rect per label, the fill in the background colour, the outline in the channel's colour, the text inside the plate and in the label colour. With a transparent background, it checks that no rects are drawn and the text keeps the channel colour.